The older models' program still has no data acquisition over their Data Translation module. The shared code gets answers as if no module were there: it is never ready, the digital inputs give the readings that stop a test, and no output is ever driven. So an older instrument cannot run a test or calibration. It should find its module, read the analog channels one buffer at a time, and pace test cycles to one second. It should drive the heater, digital lines and analog output, and leave the heater off on any failure or exit. Without a module, it should offer demo mode.

Today every procedure in this layer answers as if the module were absent. InitializeDAS does nothing and DasReady is always false. DinLineState reports the hi-limit tripped, the limit not clear and the coolant not flowing. WriteAnalogLine and SetDoutLine ignore their arguments. StopADReads and FreeADBuffer only switch off the acquisition timer. That kept the heater safe while the layer was missing, but an older instrument cannot do anything useful. I now have to write the real cycle.

These models are driven by the module's buffer-done event, not by the one-second timer the newer code uses. So the timer stays off, and ReadCycle stays empty. Each buffer has to be handled in BufferDone. It takes the done buffer, converts it to volts, stops acquisition, and copies each channel into gReadSet. Then it requeues the raw buffer and hands the set to ProcessReadSet, which runs the processor and restarts acquisition. Pacing lives in WaitReadPace, which keeps a monotonic stamp. Mode 0 clears the stamp. Mode 1 waits for it but sets no new one. Mode 2 waits and stamps one second ahead. Calibration clears the stamp first, so it runs as fast as acquisition allows, and a test run is held to one tick per second. I could reuse the shared timer instead, but that would ignore how this module signals that data is ready.

Finding the module needs care, because only the board these models are built for may be driven. I take the first listed name that begins with "DT9804" and refuse anything else. If no board can be selected, I ask whether to run demo mode. No ends the program; yes sets gbDemoMode. In demo mode a cycle without readings is woken by the program's clock once a second. StartADReads must arm only one such cycle at a time, never a second while one is due or running. On Linux there is no library for this module, so without simulation no board is ever found.

Heater safety is the main concern once outputs are real. Once a board is selected I register a safe-state hook. It clears digital lines 0, 1 and 3, keeps line 2, sets the line-4 bit, and drives the analog output to 0 V. SetDoutLine writes lines 0 to 3 from a cache and puts the complement of line 3 on bit 4, so the two always move together. Any exception in BufferDone must not stop the cycle silently. It enters the safe state, stops reads, logs, tells the operator and terminates the test. A guard flag drops a buffer-done that arrives while one is still being processed, because the restart at the end of processing picks the cycle up again.

Other edge cases follow. WriteAnalogLine skips a value it has already written. On failure it stops reads and retries. After a successful retry it restarts reads, and it ends the program after three failed retries. StartADReads does not report "Subsystem already running". These models have no moisture sensor, door latch or lock, so SetEnclosureLock now returns false instead of claiming success. Tests need a ResetDasState that frees every buffer and clears all this state. The globals also have to be registered for reset.

Tests should run on the simulated module and the virtual clock. They should check which board names are accepted and that declining demo mode ends the program. They should check the pacing: the first restart has no stamp to wait for, and later test ticks are one second apart. Calibration should run back to back. They should check that the read set holds the expected scans, with channel means matching the simulated volts. They should also cover the output port's bits and the D/A count rounding and clamping.